The C++ sources in this project are formatted inconsistently. Some files put short `if` bodies and whole function bodies on one line. Some wrap long calls at a narrower width than others. Access specifiers and include order also vary from file to file. This makes reviews noisy, because unrelated edits come with whitespace churn, and people end up arguing about layout instead of logic.

I want every source file, including this POSIX shim for `CreateFileA`, `WriteFile` and `CloseHandle`, to follow one mechanical style. No behaviour should change in the process.

This file maps a few Windows file calls onto POSIX descriptors. `ToHandle` and `ToFd` cast between an int and a `HANDLE`, and `IsValid` rejects `INVALID_HANDLE_VALUE` and negative descriptors. `CreateFileA` adds `O_SYNC` when `FILE_FLAG_WRITE_THROUGH` is set, opens without truncating, and takes a non-blocking exclusive `flock` when `shareMode` is zero. `WriteFile` loops over `write`, retries on `EINTR`, and reports the partial count on failure. The logic is fine. What is wrong is the layout: one-line helper bodies, `if (...) return ...;` on a single line, and similar compact forms. Other files carry their own variations, such as the `protected:` indent in the test fixture, `openssl/evp.h` sorted before `openssl/crypto.h`, and hand-wrapped calls that fit on one line at the wider width.

I am applying one formatter configuration over the whole tree instead of tidying files by hand. Doing it by hand would drift again. A single mechanical pass keeps every token the same and changes only whitespace and include order. Under this style, each single-statement body goes on its own line, each function body gets its own block, and long expressions are broken at the assignment.

I will not add braces around those single statements, although the new line breaks make that tempting. Braces change tokens, and I want this to be a pure whitespace pass that reviewers can check as such. Trailing comments have to stay attached to their statement. The `// the process is ending with its own exit code` note after `continue` in the signal thread is one example, and the formatter keeps it in place. Reordering the OpenSSL headers is harmless because each header is self-contained. Other headers in the project should still get a look to confirm that none of them relies on include order.

The same pass touches the secret-file writer, its tests, the Winsock shim and the console-signal shim, so all of them move together. Nothing needs a new test. The existing suite should build and pass unchanged, and that is the real check that no semantics moved. That includes the test that runs the openssl tool against the protected texts. Adding a format check to the build would keep the tree from drifting back.